The Gaussian trough overlay on settlement curves shows on screen but is missing from every other output. When a user runs `arvello curve 2 --gaussian 0.4` with `--tex` or `--tikz`, or saves a TeX figure or prints a page from the Curves window, the file or page has neither the same-S_max, V_s trough nor the chosen-K trough, and neither legend. Both troughs should be drawn in these outputs as they are on screen, each with a legend line under the axis, in both unit systems. The figures must still compile.

Right now the profile emitter that feeds the PiCTeX, TikZ and printed outputs draws the surface profile and the optional comparison curve with its legend, and then stops. The CurvePlot already holds gaussianRight/Left, gaussianKRight/Left and the plain legend strings, but only the screen draws them. There are also no TeX versions of those legends: S_max, the subscripts and the K and i values need math mode. So I'll add TeX legend strings next to the plain ones, and I'll make the files and pages use the same overlay choice as the window or the command line's --gaussian. It seems right to give that choice a small GaussianOverlay value that can be carried into the printer or TeX sampling.

In emitProfile I want one loop over the troughs, not two copies of the drawing code. A helper will build the list of troughs that are present, each with its style, colour, legend texts and legend y position. The legends stack under the comparison legend: they start at -30, or at -45 when a comparison is shown, and each one below steps down by 15. The same-volume trough is blue and dashed. On paper, though, Dashed and Dotted both come out dotted, so a plain Dashed line could not be told apart from the dotted K trough. That is why I'm adding a LongDashed style: it is Dashed in TeX and long dashes on paper. Each legend gets a short sample segment of its line. If only one trough is present, it takes the first slot. I reset the style to Solid only when some trough was drawn.

The CLI test runs both unit systems and looks for both legend texts in the .tex and .tikz files. In engineering units it expects the ", $i = " part. It then compiles the PiCTeX and TikZ figures, and it checks that a run without --gaussian has no "Gaussian" at all. The window test covers the TeX button, and the printed PDF when no default printer is set.